When the data-field layout is changed and the settings file cannot be written, for example because the data folder cannot be created, nothing tells the user at that moment. The failure is silent or surfaces much later. A failed save should show a message box right away that names the settings file. The edited layout should still apply for the current run, and a successful save should show no box.

Today `TPolivalentLayout::Write` assigns the text to the layout variable and returns `engine.SaveConfig()`. Its header comment says the library tells the user on failure, but that report does not come right after the save. The selector's other branch, which writes a setting directly, calls `app->Engine().SaveConfig()` and ignores the result entirely. The engine has no UI, so it cannot raise the box itself. The reporting has to happen where `TOrbetaAppServices` is available. I'll change `Write` to take the app services instead of the engine. I'll also factor the save-and-report step into a static helper so the selector's direct-setting path can share it. On failure, the helper takes the engine's pending settings notice and shows it with `ShowMessageBox`, then returns false.

Every caller has to pass the app: the field chooser, the selector, and the executor that removes a field. The layout variable is assigned before the save, so it stays in force even when the save fails. A test should point the data folder at a real temporary directory and check that the saved file holds the expected layout line, with no box shown. It should then block the folder with a plain file and check three things: a box appears whose message mentions `enginelib.cfg`, the layout is still the edited one, and after closing the box only one page remains.